Read-ahead tops up its open files one at a time: each time a file closes, the next one is opened and its head read is queued on its own, so reads reach the disk one per system call. Every early-opened file also gets an access-pattern hint, even a small file whose head read already covers all of it. Reads should go out in batches, and those needless hints should stop.

Today `ReadAhead::fill` opens files until `m_open` reaches `m_openLimit`. So after the first fill, every release lets exactly one file in, and its head read is queued alone. The queue now holds reads unsubmitted until a completion must be waited for, but that only pays off if many reads are queued together. I'll make `fill` return early while `m_open` is above `m_openLimit / 2`. Then it refills only after half the budget has drained, and a burst of head reads goes out at once. I keep the early return off when `m_runs` is empty, so the first call still adds a run and opens files. With a limit of 1, half is 0, so it behaves the same as now.

In `openEarly`, `advise(platform::Access::random)` is only worth a call when `entry.size > kHeadBytes`. For smaller files the head read takes the whole file. A test should check that `fill` opens nothing new after one file closes from a full budget, then refills once the open count is at or below half. It should also check that files no larger than `kHeadBytes` get no advise call.